StarterList's notification hooks (head renaming, lane start-number presets, change notices) each take only a single handler. The new race session and the main window both need to react to the same starter-list events, so several listeners per event must be supported.

Today OnSetHead, OnLaneNumber and OnChanged are std::function members, and StarterList guards each call with an emptiness check. Whoever assigns last wins. That worked while MainWindow was the only owner: it set the protocol head cell and refreshed its grid in one lambda, and preset the lane numbers in another. Now a race session owns the starter list and must write the heads into the protocol and set the lanes' start numbers itself. The window still has to refresh its grid view and starter controls. With single slots, one side would overwrite the other.

I'll switch the three members to the project's Signal type, which the protocol and the modem port already use with +=. That lets the session and the window subscribe independently, so I don't need to chain callbacks by hand. Signal probably tolerates having no subscribers, so the emptiness guards in Load and Changed can go. The empty-head-text check stays. Every subscriber has to move from = to +=, including the fuzzer. Tests should pin down that two subscribers both fire and that loading with none attached still works.